When no serial port is configured and the user clicks the search button on the main form, the search ends at once and says nothing. The user is left wondering why no devices were found. Instead there should be a warning that no interface is set, pointing them to the "Voreinstellungen ..." dialog.

Today SearchClick sets up the search, calls search.Run and throws away what it returns. It then restores the controls and logs the count. If Run cannot start, the form gives no sign of it. When the port fails to open, the link probably reports that itself. When the port number is zero or below, though, nothing is said at all. So I keep the result of Run, and after SetSearchControls(false) I check whether it did not run and the link's Config().Port is <= 0. In that case I show a warning MessageBox with a single OK button. I keep the port-open failure case out of it so the user does not get two messages.

The test sets up the link with port 0. It clicks search with no modifiers and checks that exactly one prompt appears and that its text starts with "Es ist keine Schnittstelle eingestellt." It also checks that the form is no longer searching and that the setup menu is enabled again.